When a signal ends a run, nobody is left to answer dialogs. Today an installed responder still answers them, and a message box on screen keeps waiting. What we want is that once the run is being ended, every dialog gets the answer an absent user would give: No or Cancel, and no file for an open-file dialog. The installed responder is passed over until dialogs are attended again, for example by a new run in the same process. Setting this must be possible from inside a signal handler.

Today dialog_responder() returns the installed responder whenever one has been installed, and falls back to NonInteractiveResponder only when the installed pointer is null. When a signal ends the run, an installed interactive responder keeps being asked. Any retry prompt or form then waits for a person who is no longer there. I don't want to uninstall the responder from the signal handler, because the install slot belongs to whoever installed it and they expect to restore the previous one later. Instead I'll keep a separate atomic<bool> "unattended" flag and have dialog_responder() ignore the installed pointer while it is set. Setting it must work from a signal handler, so I'll static_assert that atomic<bool> is always lock-free. The flag is cleared by attend_dialogs() for a new run in the same process.

Since the fallback is the non-interactive policy, the answers are the ones it already gives. A yes/no box gets No. An OK/Cancel form gets Cancel. open_file gets nullopt, and the question and answer still go to stderr. Closing a message box that is already on screen is the header's promise. It probably needs its own work on the UI side, which I still have to check.

In the test I'll move the local always-yes responder to a shared AlwaysYes struct so both tests can use it. The new test installs AlwaysYes, marks dialogs unattended, and expects three answers: No for the message box, Cancel for the form, and nullopt for the file dialog. It captures stderr so the logging doesn't clutter the output. Then it calls attend_dialogs() and checks that AlwaysYes answers yes again. The existing default-policy test should also restore the previous responder when it finishes.